An area whose vertex mean lies inside it, but very close to its edge, is still labelled at that mean, so its name can stick out past the shore. An example is a shape with many vertices bunched along one side. Such an area should be named at the point farthest inside it, as concave areas and rings already are, whenever the name fits there. A centre where the whole name lies inside should stay where it is.

The label placement probably keeps the vertex mean whenever that point lies inside the area, and moves the name only when the point falls outside, as in a U's notch or a ring's hole. That test is too weak. Inside is not enough when the point is a few pixels from an edge, because the name's extent then crosses the shore. So the check in the export code should ask whether the whole name fits around the centre, not just its anchor point. If it does not, the code should fall back to the point farthest inside, under the same rule as before: a label only if the name fits there, otherwise none.

To pin this down in AreasWhoseCentreIsOutsideAreNamedInside, I add a 300 by 200 rectangle with sixty extra vertices along its left side. They drag the mean to within a few pixels of that side while it stays inside. The row is marked centre_inside true but expects the label at least 90 from every edge, so it has to move. Because of this, the assertion can no longer use centre_inside to decide "label exactly at the centre". I switch it to clearance == 0 and update the comment on that field. The square row already carries clearance 0, so it still expects the exact centre. The rows with a negative clearance still expect no label.